The base64 message decoder handles bodies with no line breaks differently from bodies broken into lines, and nothing checks that the two agree. A broker may send the same payload either way, so both must decode to identical bytes for every length, including every padding case and every byte value. This equivalence needs to be covered by a test so the two routes cannot quietly drift apart.

The existing tests for decodeBase64Message check things like naming the first byte that fails to decode, but they do not compare the two routes through the decoder. Unbroken text takes a shorter road than text containing CR/LF. A bug in just one route, such as mishandling the final partial group or a break that lands right before the padding, would go unnoticed. Hand-written cases are unlikely to hit every combination, so I want a sweep rather than a handful of examples.

For each length n from 0 to below 300, I build a byte string from a simple arithmetic pattern that reaches a wide spread of byte values. I encode it in the test itself with the standard alphabet and '=' padding, so the expected text does not depend on production code. Then I make a copy with "\r\n" inserted every 7 characters, working back from the end. Breaks then fall at odd spots, including inside quartets and just before padding characters. Both decodes must succeed and both must equal the original bytes. The range covers n = 0 (empty body), all three remainders mod 3, and inputs long enough to take any block-wise path. SCOPED_TRACE(n) reports which length failed, and ASSERT_TRUE on both results stops the test before either result is dereferenced.